The "NULs in a key" case in the bad-registry-files test builds its content with a length longer than the literal it copies from. The test should use exactly the intended key line with its embedded NUL, so it is well-defined and checks what its name says.

The test builds the bad key line with std::string("[Software\\Cl\0asses] 1\n", 24). It needs the pointer-plus-count constructor because the literal has an embedded NUL. Counting the characters gives 22: the bracketed key with the NUL inside, a space, "1" and the newline. The array the literal makes holds 23 bytes with its terminator, so a count of 24 reads one byte past the end of the array. That is undefined behaviour. It also puts the terminating NUL and an unknown extra byte into the file after the newline. The case could then fail or pass for reasons that have nothing to do with a NUL inside a key name.

I am setting the count to exactly 22. That matches how the binary case next to it passes an explicit length of 10. I could derive the length with sizeof minus one, or use a std::string literal suffix. Both avoid hand counting. But the explicit count keeps the table uniform and makes the fix small, and 22 is easy to check by hand. After the fix, this case's file ends with the newline, and the NUL inside the key is the only oddity. The test still expects the file to be refused and left alone, so the result now depends on the NUL in the key. Other places in the test file that build strings with embedded NULs probably deserve the same count check.